When the Customize dialog is closed while its preview is playing, nothing checks that the preview actually stops. It can be closed by OK, the close button, Escape or the window manager. If the helper that renders the preview, or its browser processes, keep playing in the background, they waste processor time for as long as the program runs, and the user cannot see it happening. Closing the dialog by any of these routes should leave those processes idle within a short grace period. Reopening the dialog should show the preview again, in the same helper rather than a new one.

The CustomPreview fixture's OpenPageThree does everything in one go. It types the clip into the session and waits until a helper for the program has been prepared, recording it in prepared. Then it clicks the row, Customize, Next and Next to bring up the preview. For a test that closes and reopens the dialog several times, I only want to repeat the navigation part: typing the file again would add a second row, and waiting for a fresh helper is the opposite of what I want to check. So I split the click sequence out into a ShowPageThree method. OpenPageThree still calls it at its end, so existing tests behave the same, and the new test calls it again before each later close.

What I want to show is that playback stops once the dialog is gone, and a closed window can't be observed on screen. The honest signal is processor use. /proc gives each process's accumulated user and system time in clock ticks. The existing ReadProcStat exposes these as fields 11 and 12 in its split, which I still want to confirm against its parsing. I add a small Ticks helper that sums those over a set of pids. A process that can no longer be read adds nothing, because an ended process uses nothing more. The processes to watch are the prepared helper plus its descendants, taken with WithDescendants. I insist on at least two so that a helper without its web process fails loudly instead of passing trivially.

The timing is set by what the product allows. A closed preview gets two seconds to stop, so I sleep two seconds and then snapshot each process's ticks. After ten more seconds I take the difference. The limit is 1% of one processor over that window, that is sysconf(_SC_CLK_TCK) * 10 / 100 ticks, compared with EXPECT_LT. I keep the per-process before values rather than one total so the failure message can list each process's name and its ticks. A busy helper and a busy web process point to different fixes.

To make sure there is something to stop, the test first ticks "Auto play" on the Player tab, so the preview plays by itself. The working record keeps that choice, so it holds at every reopening. Then it loops over the four ways of closing: OK, the close button, Escape sent through xdotool, and the window manager through AskToClose. The last is skipped where Session::CanAskToClose says the desktop can't do it. Each close must make the "Customize" window go away, checked with session.Gone. Otherwise the measurement would mean nothing.

Edge cases I keep in mind: Helpers(pid) must still equal prepared before each close. If the program started a new helper on reopening, the old one's idleness would prove little, and reuse is part of the requirement. The first iteration reuses the page OpenPageThree already showed. Later ones call ShowPageThree and bail out on a fatal failure. SCOPED_TRACE carries the close method's name into every failure. The struct of names and std::function closures needs the functional header, and the sleeps need thread.

The test therefore pins down three things for each close route: the dialog really closes, the same helper is reused, and after the grace period the helper tree stays under the processor limit. Whether the product code already stops playback on every route is exactly what this will reveal.